Conditions that count a bet's numbers against past draws need two things the run's verdicts cannot carry today. First, a back-test has to be able to judge each earlier draw against the draws before it. Second, the user needs to be told why such a condition, once set, strikes nothing now, for example when draw history is missing. Front-3 and any-5 runs both want such conditions.

Today a Pipeline Condition carries a name, a stage, describe, changeKey and explain. When it is judged, the verdict gets the name, the described summary and the rows the stage kills, and nothing more. ConditionVerdict now has a shared pointer to a const PastCount and a missing string, so the judging code has to fill them. I am adding two optional callbacks to Condition. The past callback returns the PastCount rule that the back-test applies. The missing callback explains why the condition cannot apply now. Both default to empty, so existing conditions are unaffected: their verdicts get a null past and an empty missing.

The verdict is rebuilt only when it is not yet known, when the key changes, or when the condition has no name. So the past rule and the missing text are captured together with the kill bits, and they are read only when the condition is judged afresh. Because the pointer is shared, cached verdicts can be copied cheaply. Setting past and missing after the aggregate initialisation keeps the brace list simple.

A test should pin down three things. A condition with neither callback yields a null past and an empty missing. A condition with both callbacks carries them through. A cached verdict keeps both values unchanged.